The main window and the tray icon each release their Windows handles by hand, and not every handle gets released. The window class's large and small icons are loaded but never destroyed, and the class itself is never unregistered when the window goes away. The fonts, brushes and tray icon are freed by scattered explicit calls that are easy to get wrong or forget as the code changes. I want every font, brush and icon these objects create released exactly once, at the right moment, and the window class unregistered when the window is destroyed. Nothing visible should change: same fonts, colours, icons and tray behaviour.

At present `MainWindow` keeps `faceFont_`, `comboFont_`, `logBrush_` and `comboBrush_` as raw `HFONT`/`HBRUSH` fields, and its destructor destroys the window and then calls `DeleteObject` on each non-null one. `Load` calls `LoadImageA` twice to fill `wc.hIcon` and `wc.hIconSm`, with no `LR_SHARED` flag, so those two icons belong to us, yet nothing ever destroys them and nothing unregisters `kWindowClass`. `TrayIcon` keeps a raw `shown_` icon and calls `DestroyIcon` in both `Set` and `Remove`. So the fonts and brushes are handled, but only by hand, and the class icons leak outright.

Rather than add two more `DestroyIcon` calls to the destructor, I will use the owning wrappers in `win32/handles.h`: `OwnedFont`, `OwnedBrush` and `OwnedIcon`. Each member then releases its own handle, so the destructor only has to destroy the window and call `UnregisterClassA(kWindowClass, instance_)`. Order matters here. Windows should not have the class icons destroyed while the class still points at them. Member destructors run after the destructor body, so `bigIcon_` and `smallIcon_` go after the class is unregistered, and the fonts and brushes go after `DestroyWindow`. For the fonts and brushes, that is the same order the manual code had. I will note this ordering on the icon members so nobody moves the cleanup back into the body.

In `Load`, the two icons are created into `bigIcon_` and `smallIcon_` with `reset`, and `wc` takes `.get()` from them. If registration fails, the icons are still owned and freed later. `UnregisterClassA` is then called for a class that was never registered, which should just fail harmlessly. `Load` is probably called only once. If it were called twice, `reset` would destroy icons a registered class still refers to, so that is worth checking. In `CreateControls` the handles are wrapped as they are created. `WM_SETFONT` and the `WM_CTLCOLOR*` handler now take `.get()`. The stock `DEFAULT_GUI_FONT` for browse buttons stays a plain handle because it must never be deleted.

`TrayIcon::Set` needs the most care. The old icon must stay alive until `NIM_MODIFY` or `NIM_DELETE` has run, because the shell holds it until then. So I build `fresh` as an `OwnedIcon`, pass `fresh.get()` into `TrayRecord`, make the shell call, and only then move `fresh` into `shown_`. The move releases the old icon. `tip_` must be set before the move, because `fresh` is tested to choose the tip and is empty afterwards. If `CreateProgramIcon` fails, `shown_` becomes empty and the old icon is still freed, as before. `Remove` becomes `shown_.reset()`. `Shown()` and `Handle()` switch to the wrapper's bool conversion and `get()`, so callers see no change. The cpp needs `<utility>` for the move.

The wrappers must be move-only so that a copy cannot double-free a handle. Any other code that reads these members probably needs `.get()` too, and I will grep for them.

A test should pin down two things. First, creating, loading and destroying a `MainWindow` returns the process's GDI and USER object counts, via `GetGuiResources`, to their starting values, and the class can be registered again afterwards. Second, calling `TrayIcon::Set` repeatedly and then `Remove` leaves the counts flat, with `Shown()` and `Handle()` reporting correctly at each step, including the case where no icon could be made.